When a user adds a drive folder to the session, we keep its path and size but nothing about the disk it lives on. The window can't name the disk the way the user knows it, by its label such as "My Passport" or else its device. It can't show the file system type. It also can't warn when a target folder sits on the system disk or on the disk the program runs from. We want each added drive to carry that disk description so other parts of the program can show it and act on it.

Today drive_add checks the folder, refuses it through drive_refusals_tell when it is unusable, and otherwise pushes the drive_s onto g_ssds or g_drives, replans and redraws. Nothing is kept about the underlying disk. I want a per-path record filled once when the drive is accepted, then looked up cheaply afterwards. Reading it again every time the window paints could stall, since a dead mount may not answer, so I read it at add time. Still, drive_add probably runs on the window thread, and a dead mount could block even there. The dead-mount drop test is the check that this holds.

The record comes from pieces the project already has. place_of and file_system_key identify the file system. sys_fs_info gives the type and source. sys_fs_label turns a device into its label, and the raw source serves when there is none. bytes is copied from d.total_bytes. "System" means the key matches that of "/", or of the working folder. For the working folder I take g_start_dir when it is set, else sys_getcwd, so a program started from the disk counts too. If the place can't be resolved or sys_fs_info fails, I return a record with known left false rather than guessing.

I key the map by d.path, since the path identifies a drive here. A lookup for an unknown path, such as a drive never read, gets a static empty record, so callers never need a null check. Whether drive removal should erase the entry still needs a look. Tests should pin down the label decoding, a blank label, a non-/dev source, and the dead-mount case.